Reading the stored history forward is slower than it needs to be. For every block it reads, the forward line reader first clears the whole block of memory and only then fills it from the file, so each block is touched twice. Dropping consumed lines also shifts the buffer around, and this happens on every query. Rain-total queries that scan thousands of records feel this cost. The wanted outcome: forward line reading touches each block once, and callers get exactly the same lines, with the same offsets and the same handling of a trailing partial line.

Today forEachLineForward keeps its data in a std::string. Each round it resizes the string to carried + want, reads into the tail, then resizes down to what arrived. Growing a std::string value-initialises the new bytes, so every block is zeroed and then overwritten by readInto. That is a wasted pass over memory on every block of every query. Removing the finished lines with buffer.erase(0, lineStart) keeps the carried tail at the front, and the final partial line is handed over as the string itself. Other work is speeding up the rain walk, which now reads only a few leading columns and parses stamps faster, so this buffer overhead becomes a visible share of the remaining time.

I'll switch to a unique_ptr<char[]> plus a separate capacity. Plain new char[] leaves its memory uninitialised. The buffer grows only when carried + want exceeds capacity, and then only the carried bytes are copied across. I considered reserving ahead, or keeping the string and resizing once, but any growth of a string's size still value-initialises, so a raw block is the simplest way to skip the zeroing. The current fill level lives in a local size = carried + got rather than in the container. After the scan, carried becomes size - lineStart, and I memmove the tail to the front only when there is both a tail and consumed bytes. I need memmove, not memcpy, because the ranges can overlap. The file also needs <memory>.

The edge cases must behave as they do now. A read returning zero ends the loop, with carried still holding the previous unfinished line. An early false from visit returns immediately. A line longer than a block keeps growing the buffer. An unterminated last line is delivered once with carriedOffset. Tests should cover lines that span block boundaries, a final line without a newline, an empty range, stopping early, and that every reported offset matches its line's position in the file.